When an old register is upgraded, each spare part's supplier text is turned into a link to a supplier row. When several suppliers have names that differ only in case or surrounding blanks, the link is made on a loose, case- and blank-blind key. A part can then end up tied to a different supplier than the one whose name it spells exactly. The link should go to the closest match: an exact name first, then a match ignoring case, then one also ignoring surrounding blanks. Ties should go to the supplier entered first. A text matching no supplier stays unlinked.

Today `CodeListMove::run` builds the supplier lookup with `idsByName` over `Leverandoer.Navn`. It hands the resulting `Ids` to `moveTexts`, which looks up each distinct stored text with `ids.value(codeKey(value))`. `codeKey` probably trims and folds case, since the other code lists are merged on it and `addUnknown` treats texts with one key as one entry. That is right for categories, departments and job types, which we create ourselves, one row per key. Suppliers are different. They are rows the user entered, and nothing stops "Acme Marine" and "ACME MARINE", or "Nordic" twice, from both existing. Folding them onto one key keeps only one of them, and which one survives in `idsByName` is probably an accident of insertion order. A part whose text repeats the second supplier's name exactly can then be linked to the first.

`moveTexts` already looks up each distinct stored text separately and writes it with `COLLATE BINARY`. So the exact spelling of every text is available at the point of lookup, and only the lookup itself is too coarse. I want a supplier-specific matcher that tries three tables in order: the name as stored, the name lowercased, and the `codeKey` of the name. I fill all three from one query ordered by `ID`, inserting a key only if it is not there yet. That way the lowest id wins within each tier. With exact match first, a text can never go to a supplier other than one whose name it repeats character for character, whenever such a supplier exists.

I could instead change `idsByName` or `codeKey`. Both are shared with the other code lists, though, and those should keep merging loosely, so changing them would alter behaviour there. I therefore keep `Ids` as it is for the other three moves. `moveTexts` will take a `std::function<qint64(const QString&)>` instead of an `Ids`. The three code-list calls get a small adapter that does the old `ids.value(codeKey(text))`, and the supplier call goes through the matcher. That needs `<functional>`. The doc comment on `moveTexts` should say that 0 means no match, which already leaves the row unset.

On edge cases: a text that is empty or all blanks must map to nothing, otherwise a blank spare field could match a blank supplier name. So `idOf` returns 0 when `codeKey(text)` is empty. For the same reason, `remember` skips names whose `codeKey` is empty in every tier, so such names never enter the exact table either. The caseless tier uses `toLower` on both sides. The loose tier reuses `codeKey`, so "Baltic Parts " and " Baltic Parts" still meet there. In that tier, "baltic parts" exact still beats "Baltic Parts " because exact is tried first.

I should check whether `idsByName` is still used by anything else after this. If the supplier lookup was its only caller, it may become unused and should go. Nothing else in the step needs to change: categories are still added before the moves, and the job-text handling further down is untouched.

A test should seed a historical register with suppliers that collide in each way. It should cover two spellings differing only in case, two identical names, and a name with a trailing blank next to a lowercase variant. Then it inserts spare texts and checks the resulting `SupplierId`. The exact text should win whether that supplier was entered first or later, a case-only match should go to the first entered, identical names should go to the lowest id, exact should beat blank-insensitive, and an unknown name should stay null.